Today the program can tally only the leading digits of a file's whole text. Nothing gives one row per column. I want a way, without opening a window, to print one tab-separated row for each column of all the given files together: number, name, values, MAD, band, chi-square, p and verdict. CSV files should be read as cells. Files can be large, so the per-column read must go through the same piece-at-a-time path that the whole-text tally uses, rather than loading files whole.

Right now tallyFileInPieces takes a PiecewiseScan. It opens the file through FileOpening::open, sniffs the start, and then feeds bytes a piece of TallyPieceBytes at a time. For UTF-16 it hands off to tallyUtf16, which decodes piece by piece and carries a cut code unit or surrogate pair in the decoder. I need the same reading for a ColumnScan, the per-column counterpart. Copying the whole open, sniff and feed routine would mean two copies of the encoding and piece-boundary logic drifting apart. Giving the two scans a common virtual base would force a vtable call on every feed in the hot loop. So I'll turn the body into a template, tallyInPieces, over any Scan that has byte and UTF-16 feed() and endText(). tallyUtf16 becomes a template over Scan too. Both stay in the anonymous namespace, and two public tallyFileInPieces overloads forward to the template. The header gains a forward declaration of ColumnScan and the second overload.

ColumnScan therefore has to provide exactly those members, and that still needs checking against column_scan.h. The command-line side needs a --columns option that cannot be combined with --table or --report. It returns the no-numbers status when no column holds a number, and it returns the read-error status on a failed open or a failed write. Tests should pin down that the column results match across a UTF-16 file whose surrogate pair straddles a piece boundary and the same text in UTF-8. They should check that a CSV file yields cells, that a number does not run from one file into the next, and that the PiecewiseScan overload gives the same results as before.